The layer panel's private control struct still uses form-designer names for its members: imageCombo1, label3, label1, text2, combo1, combo2, command4, command5, toolbar1 and tag. Someone reading pickEntry, submit or the event filter has to keep a mental map from those numbers to what each control does. I want the members renamed after their roles, with the old designer name kept as a comment beside each one. Nothing the user sees or does should change, and that includes the Qt object names that tests look controls up by. The other windows and dialogs are getting the same treatment.

LayerPanel::Controls holds the panel's widgets: a group box of fourteen layer tool buttons, an entry combo, a colour swatch label, nine caption labels, twelve line edits, the cut-mode and engrave-mode combos, and the discard and submit buttons. It also holds an int, tag, which records the list item currently shown as entry + 1, with 0 meaning none. Apart from buttonFrame, detailFrame and layerButtons, every widget member name is the designer's positional name. Lines like `show(c.combo1, false); show(c.combo2, true)` in pickEntry only make sense once you recall that Combo1 holds the cutting modes (切割模式/划线模式) and Combo2 the engraving modes (双向雕刻/单向雕刻). submit has the same problem: it stores CutMode from combo1 and EngraveMode from combo2.

I'll name each member by its role. toolbar1 becomes layerButtonBar, imageCombo1 becomes entryList, label3 becomes swatchLabel, and label1/text2 become labels/boxes. combo1 and combo2 become cutModes and engraveModes, and command4 and command5 become discardButton and submitButton. tag becomes shownItem, because it holds an item number and not an entry index, and shownEntry() still subtracts one. Each renamed widget member keeps a trailing comment giving the old name, for example "ImageCombo1" or "Command4 '放弃'", so anyone comparing against the form layout can still match them up.

I won't touch the setObjectName strings. Tests and diagnostics look widgets up by "ImageCombo1", "Text2_%1", "Combo1", "Label3" and the rest, and the MainWindow accessors that are being renamed at the same time keep their old public names (timer1(), label2()) for the same reason. The rename is internal only: the member identifiers change and the object names do not. I also considered renaming the local helper lambdas box and label, but they already read well, so only their bodies change to index boxes and labels.

This is pure renaming, so the thing to watch is completeness. Controls is a private nested struct, so every use should be inside this translation unit: buildControls, shownEntry, selectListEntry, IniColor, rebuildImages, setSwatch, pickEntry, submit, validateBox and eventFilter. eventFilter compares watched against each line edit and against the swatch label for the double-click colour chooser, and both comparisons need the new names. Any member I miss is a compile error, not a silent behaviour change. While I'm in the file I'll realign the BoxFields table columns, which have drifted, and leave the field order exactly as it is.

The edge cases are about keeping behaviour identical. The swatch label's palette must still be set through the renamed pointer. In the idle-travel branch both mode combos must still be hidden. In submit the entry range checks against FirstEngravingEntry and IdleTravelEntry must still choose between cutModes, engraveModes and the DataDir path. The shownItem value must still come from currentIndex() + 1, or shownEntry() will return the wrong entry.

For tests, the existing ones that find the panel's children by object name should pass unchanged, and that is the main point to pin down. A useful check selects an engraving entry and confirms that "Combo2" is visible and "Combo1" hidden. It then submits and confirms the engrave mode was written to that layer. It also confirms shownEntry() returns the picked index.